When matrixctl sends a pattern file, whether to one port or to several ports at once, each port's line in the update log should go where the program's configured folders say. That is not reliably the case today. The log is the bench's record of what was updated, so lines landing anywhere else are easy to miss or lose. Each line must still name the right port and file.

Today RecordFinishedTransfer builds its own fresh CMatrixApp, sets its m_nComPort to the outcome's port, and hands it the file through SetTransferFile from a strFile argument. That fresh object does not carry the folders the running program set up. Since those folders decide where recorder.Finish writes the log, the line probably lands at a default location. The fix is to pass in the program's own CMatrixApp. Rebuilding the folders inside the function would copy setup logic that already lives on the real object. The strFile parameter can then go, because the real app already has the transfer file. RunSendCommand passes its app. RunGangSendCommand passes its app to RunGangSend, which threads it into both RecordRefusal and the per-port record calls.

The gang case needs care, because one app serves many ports. So I save m_nComPort, set it to the outcome's port for the line, and restore it afterwards, which leaves the caller's app as it was. That mutation assumes calls into RecordFinishedTransfer are serialized. The final loop runs in order, but RecordRefusal's call sites still need a look to confirm none runs on a port thread. A test should set a non-default log folder and run both a single send and a gang send, including a refused port. It should check that every line lands in that folder with its own port and the file, and that app.m_nComPort is unchanged afterwards.